The consultation window base still carries a print dialog and its printer object that is built on first use. Printing now goes through the page-by-page print job, so this dialog is dead weight. It should go, along with the unused one-shot report printing helper, so that only one printing path remains.

Today TF_Consult_Form5 has PrintDialog1(), which lazily creates a QPrinter and a QPrintDialog named "PrintDialog1" and keeps them in m_printer and m_printDialog. The destructor exists only to delete m_printer. In the report module, printReport drives a PrintJob to completion in one blocking loop. That duplicates what PrintJob already offers per page. The blocking form gives a window's event loop no chance to run for progress or a Cancel button, so the per-page job is the path I want callers to use.

I am removing the accessor, both members, the forward declarations and the QPrintDialog/QPrinter includes. The destructor becomes defaulted. In the report header, the comment about printing only the printer's range moves onto PrintJob so that behaviour stays documented. I still need to grep for PrintDialog1 and printReport callers, probably in derived consultation forms, and move them to PrintJob. The build should confirm that nothing references the removed names.